The tray and unlock logs and the enrollment face capture are always written to the process's working folder. That folder may be one we should not use, or one we cannot write to. The logs and the capture should go somewhere writable, and the messages that tell users where to find the log file should name the folder actually used.

Right now the log file names are passed as bare relative names, so they land wherever the process was started. The enrollment panel captures to vision::kLastFace in the same place. The error texts that point users to the log call getcwd themselves, both in the enrollment panel and in UnlockAttempt. If start-up moves away from an untrusted working folder, or the folder is read-only, those relative writes fail or go to the wrong place, and the messages name a folder without the file.

I'll make the decision once at start-up and record it in SessionGuardCore. Two helpers will then route everything. workFolder returns the current folder or userDataDir. workFile returns the bare name when the working folder is writable, and otherwise the name under userDataDir. A bare name keeps today's behaviour in the writable case. All capture, removal and enrollment paths must use workFile, including removeSampleFiles for a stale capture, so they agree with each other. The messages must use workFolder so they stay true to where the files go. A test should pin down that, in the unwritable case, the log, the capture and the message text all point into userDataDir.